magstrip can only turn a lone LIF file into a card of its raw entry and body. A LIF file of a text type cannot yet be carded by its lines. Users want an option, --lif-text, for that. The card it makes should match, byte for byte, the card of the .TXT file the volume extractor would write for the same file. That way both ways of reaching the card agree.

Today readInput has one choice to make: isTextInput on the name decides between readTextFile and readLifFile. The new --lif-text mode needs a third path that the extension cannot pick. It is a LIF file, yet it must be read through its lines. So I want the choice of path made apart from the reading. inputPathFor takes the name and the lifText flag. The flag wins, and the extension decides otherwise. A readInput overload then takes an explicit InputPath and dispatches to readTextFile, readLifTextFile or readLifFile. The old two-argument readInput stays, forwarding with lifText false, so current callers behave as before.

The main program probably has to parse the option and pass the path to readInputFile, which reads LIF text in pieces like text. The key test is equivalence: a lone LIF text file must give the same result as running its extractor .TXT output through the text path. That should hold for cut records and length fields, missing end markers, empty or huge FileLengths, and lines the text input splits.